Decoding a repeated message field grows the list one element at a time, because the reader has no way to say how many elements of that field are still ahead. The reader should be able to report, right after reading an element's tag, how many fields with the same tag remain before the current limit. That count includes the element just started and skips over other fields in between. It is only a size to reserve, not a check. Asking must not move the reader or fail the decode. The count must not reach past a nested message's limit.

The `Reader` reads tags, varints, lengths and strings. It tracks `pos_` and `end_`, and it exposes `position()` and `push_limit`/`pop_limit`. When it hits bad input it calls `fail`. I want a const, noexcept `count_ahead(tag)` that scans from `pos_` to `end_` with a local pointer. I can't build it on the existing read or skip paths, because those move `pos_` and record failures. A look-ahead that is only a reservation hint must do neither. So I'm writing small local helpers: one steps over a varint and one steps over a value of a given wire type. Both return false instead of failing.

The scan starts at one for the element whose tag was just read, then steps over that element's value. After that it walks tag by tag and counts the ones equal to `tag`. It stops at the first thing it can't step over: a group start, an unknown wire type, a varint that runs out or runs too long, a fixed value cut short, or a length past the end. Handling groups would mean tracking nesting for no real gain. Since the result is only a hint, stopping early is fine, and the real read then fails or skips as it already does. A length past the end stops the count before any later tags, even valid ones. If the element's own value is cut short, the answer is one.

The test should fix these cases:
- several matching tags separated by varint and fixed64 fields;
- a single element;
- a truncated length with a tag after it;
- a group;
- the element's own value cut short.

In every case `position()` must still be 1 afterwards. For the nested case, a pushed limit should cut the count at two, so the outer list's later elements are not counted. The decode loop for repeated messages probably needs to call this and reserve, which still needs a look.